Accepted sonar beam packets are handed from the link thread to frame assembly, and winch status packets go to the GUI side. Today these packet objects keep their bytes in an implicitly shared QByteArray, so a copy that crosses threads still shares a hidden reference count with the original. Packets should own their bytes outright, so copies can move between threads cleanly and without per-packet heap allocation.

Right now SonarBeamPacket holds a QByteArray, and FromAccepted takes the candidate bytes by value and rewrites the angle fields and an oversized sample count in place. The scanner builds that QByteArray with a copy out of the receive buffer before it even runs BeamHeaderValid, so a heap allocation happens for every candidate that passes the outer tests. The winch packet does the same through chunk.left. The real problem is the sharing: when a packet copy is handed to another thread, it is still tied to the original by Qt's implicit sharing. I want each packet to hold its own fixed storage.

Accepted beam packets are at most 1070 bytes, so a std::array<char, 1070> plus a length is enough. The default length is 1070 and the storage is zeroed, which keeps the "all zeros" default. FromAccepted then takes a pointer and a length and copies straight out of the receive buffer. Bytes() now has to return a fresh QByteArray by value, so any caller that keeps a reference to the result needs checking. I will do the same for the winch packet with a 32-byte array. BeamHeaderValid then takes a pointer and a length, so it no longer needs a temporary. A test should check that a default beam packet reads as version "000000" with no samples. It should also feed a packet through FromAccepted and check that the converted angles, the clamped sample count, Length and Bytes are correct.